The external pitch-mark step works through three files with fixed names: the sample WAV, the script handed to pap.exe, and the point-process answer. Today it opens and deletes those names blindly. Whatever is already there gets overwritten and then removed, even if it is not a regular file. A point-process file left by an earlier run can be read as this run's answer, and two runs can trample each other's files. The step should touch only files it can treat as its own, leave anything else untouched (returning no marks), and never report stale results.

Right now `ExternalPitchMarks` writes the WAV at `kTempWavPath` with a plain `fopen(path, "wb")`. `WritePitchScript` opens the script the same way, and `ReadPointProcess` reads the answer with `fopen(path, "rb")`. Afterwards all three names are removed with `DeleteFileByName`. Nothing checks what a name already refers to. Nothing stops another run from using the same names at the same moment. Nothing clears an old point-process file before pap.exe runs. If pap.exe fails to write, `RunPitchProgram` can read last time's marks and return them as if they were fresh.

I plan to gather the handling of these names into one place, `pitch/working_files.h`. A `WorkingFolderLock` is held for the whole step, probably so that runs do not interleave. Before anything is written, each of the three names must pass `IsFreeWorkingName`. If any name holds something other than a regular file, the function returns no marks and leaves that thing alone. The point-process name is then cleared with `RemoveWorkingFile`, so only this run's output can be read. Opening goes through `OpenWorkingFileForWriting` and `OpenWorkingFileForReading`, and the descriptor is wrapped with `fdopen`. When `fdopen` fails, the descriptor has to be closed by hand. I compute the script and point-process paths once, up front, and reuse them for the checks and the cleanup. Patching `fopen` call by call would leave the checks scattered and the stale-answer case open. The script writer and the point-process reader must change along with this file, since they open the same names.

Tests should cover several cases. A point-process file planted before a run whose pap.exe writes nothing must yield no marks. A folder or other non-regular entry at any of the three names must yield an empty result and still be there afterwards. A normal run must leave none of the three files behind.